When someone picks a programme by hand in the player, the engine treats it as an ordinary knob edit. Slides from the session keep running, and the parameter copy never takes the programme's values. A programme chosen live should behave like one from a session: it lands after earlier edits, ends every slide, and updates the values it sets.

Right now DrainEdits pops each Edit, adds it to changes_, and stops the slide on that one id. A programme-change edit is handled the same way. The session path in LiveAutomation::Apply already does this properly. It flushes the queued changes first, because the plug-in applies one value per parameter and call. It stops every slide and writes the programme's row into the table, skipping NaNs. The hand-picked path needs that same order. So I'll move the row copy into a shared SetProgrammeValues and add a StopSlides method to LiveAutomation. Both paths can then call the same code. I'd rather reuse these than copy the loop into the engine.

The engine needs the programme's id and the per-programme rows, so I'll give it FollowProgrammes. When programValues_ is null the old behaviour stays. I flush only if changes_ is not empty. I map the normalized value to a programme number with clamp and lround over count-1, and use 0 when there is only one programme or none. I bound-check the index before reading a row, since the list may be empty. A test should queue a knob edit, then a programme, then the same knob, and check that there are three separate calls in order. It should also check that slides stop and the table takes only the non-NaN values.